Reading or writing a single small value through a file object's inline path decides the byte order at every call. These calls sit in tight loops, so this per-value order decision is overhead we want gone. Callers must still be free to change the byte order at any point: between two values in the middle of the cache or a memory buffer, and also right after opening, before anything has been read. Each value must take the order in force when it is read or written, on disk and in memory alike. Reading past the end must still fail with a read error whichever order is set.

Today ReadValue checks whether `read_end_` leaves room for the value. It then decodes through `FromFile<T>`, which depends on `order_`. `SetOrder` only stores `order_`. So the order costs a test on every value, on top of the bounds check. I want the inline path to make one compare per value, with the order already folded into the bounds.

My approach is to keep two end pointers per direction, one for the swapped order and one for native. The pointer for the order in use holds the real end of the read window (or the write cache's room). The other points at the window's start, so the compare against it always fails. Both stay null while the cursor is unset. The inline read then becomes "fits below the swapped end, decode swapped; else fits below the native end, decode native; else slow path", with no look at `order_`. Another option is a cached swap flag tested beside the bounds, but that keeps the extra branch I am trying to remove. Whenever the window or cache changes, and in `SetOrder` itself, the ends have to be recomputed. That means `UpdateFastPaths` must clear the new pointers together with the old ones and refresh them once the window or cache room is known. While I am here, the slow read can return its value and count together, so the caller's value need not live in memory.

The delicate cases are the ones the test must pin down. Calling `SetOrder` before the first read, when the cursor is null, must not make an end usable. Changing order between values must switch which end is live without moving the cursor. At the end of data, both compares must fail, so the slow path reports `FILEERROR_READ` in either order. The test writes a mix of orders, checks the exact bytes and position, then reads them back from disk and from memory with order changes in between.